The server text only accepts host:port:service and always asks for a plain TCP connection, so there is no way to reach a database that only offers a TLS listener. Users should be able to write tcps:host:port:service, in any letter case, to get a TLS connection, and the connect descriptor sent to the server should name TCPS in that case. Separately, when a server refuses because it insists on Oracle native network encryption or checksums, the user gets only a generic "refused the connection" message. That message should name the actual cause and say what the administrator can change.

Today ParseServerText takes the whole string and splits it on the first two colons into host, port and service. BuildDescriptor then writes a fixed "(PROTOCOL=TCP)" into the DESCRIPTION. RefuseMessage has specific wording for a few refusal codes, such as 12505 for an unregistered SID. Every other code falls through to "The listener at host … port … refused the connection." As a result, nothing in the address can carry a request for TLS. A refusal caused by a required native encryption setting also looks the same as any other refusal, which sends the user looking in the wrong place.

For the address I want a case-insensitive check for the TLS prefix, done in a small HasTlsPrefix helper that lowercases each byte through unsigned char before comparing it with kTlsPrefix. The prefix constant therefore has to be stored in lowercase. ParseServerText strips the prefix when it matches, parses the rest exactly as before, and sets a new tls flag on ServerAddress. I prefer this to a fourth colon-separated field because the existing three-part form stays unchanged. It also reads like the familiar protocol names. The prefix has to be "tcps:", not just "tcp", so that a host that is simply named tcp, as in "tcp:1521:dbqtl", still parses as a host. BuildDescriptor then chooses TCPS or TCP from address.tls, and the rest of the descriptor text is untouched.

For the refusal I add a branch in RefuseMessage for kTnsNativeEncryptionRequired, which the tests exercise as 12660. It says that the server at that host and port requires Oracle native network encryption or checksums, which this program does not use. The advice text lives in NativeEncryptionAdvice: set SQLNET.ENCRYPTION_SERVER and SQLNET.CRYPTO_CHECKSUM_SERVER to ACCEPTED or REQUESTED instead of REQUIRED, or offer a TLS listener using the tcps: form. Elsewhere the connection code also reports native encryption failures, for an ACCEPT with the options left on and for a close during the handshake. So the phrase goes into the shared constant kNativeEncryption, and the advice comes from the one function, which keeps all those messages worded alike. That other code probably needs a look to make sure it calls these rather than repeating the text.

Other pieces also have to change. ServerAddress needs the tls member, defaulting to false. The transport factory has to actually run a TLS handshake when the flag is set. Tests should pin down the following: lowercase and uppercase prefixes both give tls true with the right host, port and service; the "tcp" host case stays plain; the descriptor for a TLS address reads PROTOCOL=TCPS while the plain one still reads TCP; and the exact ORA-12660 message, including the advice, for the refused-for-encryption case.